Saving a controller backup should write the whole file or nothing. If the backup cannot be written completely, for example because the disk is full, the save should report failure and keep the file that was there. It should also behave like the other file saves in the program.

Today WriteBackupFile opens a QSaveFile, writes BackupFileBytes(file) without checking what write returns, and then returns commit(). A short write is only caught if QSaveFile notices it at commit, and the code never says so itself. The bus monitor save and the list export are moving to one shared whole-file helper. Keeping QSaveFile here would leave the backup as the one save that works differently, probably in how it handles pipes and failures too. So I am switching to the shared helper, calling open() on it and writing through device().

I compute the bytes once and compare the count written with bytes.size(). If they differ, I call cancel() and return false, so the old file stays. Otherwise I return commit(), which still catches errors at the end. An empty byte array compares 0 to 0 and goes on to commit. The includes change with it.

A test should check two things. A successful save produces exactly BackupFileBytes. A save to a disk that is too small returns false and leaves the earlier file untouched, with no stray temporary file. The callers of WriteBackupFile still need a look to confirm they handle a false return.